Filter coefficient changes can land partway through an audio block, because the audio thread reads the same atomic value that setters write from any thread. Processing should use one coefficient for a whole block, taken at the block start, while setters still record the latest value.

Right now OnePoleFilter holds a single std::atomic<float> coefficient. Setters on any thread write it, and the audio thread reads it. The owning reverb now applies settings in two ways. There is a setter side, which records what was asked for. There is a processing side, which the audio thread runs when a block starts. A single field can't keep those two apart. I'll keep the atomic as the value as last set and add a plain float, appliedCoefficient, which only the audio thread touches. The constructor seeds it with the initial coefficient so that processing is valid before any settings are applied. appliedCoefficient doesn't need to be atomic because one thread owns it. The static lowPass step already takes the coefficient as an argument, so the filter's steps stay the same.

The owners also need work. applyHighCut and damping should write appliedCoefficient on the processing side and the atomic on the setter side. Per-block loops should read appliedCoefficient. Other filter owners probably need a look too. A test should set a coefficient and check two things: the atomic reflects it straight away, and the applied value changes only once the processing-side apply runs.